Live capture listens for raw frames from the link at all times, even when no capture file is open. The link should not have to prepare raw frames that nobody will write. Capture should also stop depending on a once-a-second timer on the GUI thread to get written bytes onto the disk. Frames should be received only while a capture is actually running, and stop once it ends.

Today `LiveCapture` connects `KissTcpLink::framesArrived` to `OnFrames` in its constructor and never disconnects. So the link always sees a listener, even when no writer is open because `folder_` is empty or the connection has closed. It also runs a `QTimer sync_` that calls `SyncIfDue` on the writer every second, started in `OnState` and stopped in `Finish`. The link probably decides whether to keep raw frames by whether anyone is listening. A permanent connection therefore makes it keep them all the time. Syncing is now meant to happen on the writer's own thread at least once a second, so the timer is no longer needed. The same timer goes from the command-line `Listener`, which drops its `sync_`, its start and its stop. I still need to confirm that `CaptureWriter` really syncs by itself before I rely on that.

Instead of a fixed connection, I keep a `QMetaObject::Connection` and connect only after `writer_` is placed, in the open branch of `OnState`. `Finish` disconnects it. Because `OnState` calls `Finish` before opening, a reconnect never stacks a second connection. Disconnecting an empty connection is harmless, so the paths where `Finish` runs with nothing open are fine, and so is the early return when the folder is empty. A test should check that frames arriving after close or error, or while no folder is set, never reach `OnFrames`. It should also check that repeated opens deliver each arrival exactly once.